The test helpers that build quiz text bytes and code-line bytes are more verbose than they need to be. The other test support files are being trimmed at the same time, so these helpers should be made shorter and plainer too. Tests that build quiz bytes or code lines must produce exactly the same bytes as they do today.

QuizTextBuilder is a class with a public section and a private bytes_ vector. It starts bytes_ with a zero byte, the media byte, the question count and the answer field count. field appends the text and then a '|'. byte pushes a single value. colour chains three byte calls, and bytes() returns the vector. codeLines loops over the codes and pushes each code followed by '\r' and '\n' into a byte vector. None of this is wrong. It is just more ceremony than a test helper needs, and the neighbouring support files are being cut down in the same way.

I'll turn the class into a struct with no access sections. field will end by calling byte('|'), so the separator goes through one path, and byte will push the value and return *this in a single line. codeLines will build a std::string by adding code + "\r\n" for each code and return a byte vector made from it, the same approach the quiz-like text generator uses. Since bytes_ becomes public, tests could now reach it directly. That is harmless. The output must stay byte-for-byte the same, including an empty result when the list of codes is empty. A test should check the exact four header bytes, the '|' after every field, the order of colour bytes, and the CR LF after each code.